Exporting scenario results to Excel floods the UI with progress signals: every site and every water user sends a status update, however fast they go. The long "Closing workbook" step then shows nothing at all until the file is written. Large .xlsx exports also feel slow, because sheets are only compressed at the very end. I want progress updates that are paced, but that never drop the last update of a stage. I want the save to report how far it has got, sheet by sheet. Finished sheets should be compressed while the next one is still being read.

Right now `DataExporter::run` calls `emit exportStatus(info)` directly, and it does so around every aggregated diversion site and every water user. On a big model that is thousands of queued signals crossing to the GUI thread for updates nobody can see. At the end the code sets the status to "Closing workbook", emits once, and returns `book.save()`. The save can take a long time, and the user sees a frozen bar for all of it.

For the pacing I'll route every emit through a private `report(info, endOfStage)`. It compares the current time against the last report and drops the update if less than `StatusInterval` (50 ms) has passed. There are two exceptions: the very first report, when `_lastReport` is -1, and any report flagged as ending a stage. Those always go, so the bar lands on the true final count of each stage. Throttling on the receiving side would not work, because the cost is in queuing the signals in the first place. Throttling by count (every Nth site) doesn't adapt to how slow each row really is. A time-based gate with a forced final update fits better.

The stage ends are these. A site's completion counts as one when `aggDivDone == aggDivCount`, both on the "not found" `continue` path and on the normal path. The per-sheet reset counts as one, and so do the start and finish of the save. `_timer` restarts and `_lastReport` resets at the top of `run`, so a second export on the same object doesn't inherit old timing.

The save gets its own helper, `save(book, sheets, info)`. The second bar is reused for thousandths of the save, with `waterUserCount` set to 1000, and the first bar for sheets done. The handler passed through `LibXlConnect::setSaveProgressHandler` captures `info` by reference and calls `report`. That is only valid because `book.save()` runs synchronously inside this function. `aggDivCount` is clamped to at least 1 so an empty export doesn't divide by zero in the view. If the save fails I don't force the bars to full; the failure status travels back through `exportData`.

To compress while reading, `run` calls `book.completeSheet(sheetName)` after each sheet's loop and returns its status if it fails. On the connector side, `completeSheet` hands the sheet to the book, which can compress it on worker threads. If the book won't take it, the sheet spills to disk above the threshold. `writeColumn` refuses to write to a completed sheet. I also need `setCompressionThreads` forwarded before `open`, since that is where the xlsx book picks up its thread count. The connector's destructor must now release the book before its sheets, because the worker threads may still be reading them.

For tests I'll inject the clock through `setStatusClock`, so pacing can be checked without sleeping. With a fixed clock, a run over many sites should emit only the first update and the stage-ending ones. The last signal for each sheet should carry aggDivDone reset to 0 with the names cleared. The save should end with both bars full on success. A test should also write the same sheet after completing it and expect the error. Finally, it should check that setting compression threads to 1 versus 0 produces the same workbook contents.